A reader blocked in BodyPipe::Read waiting for a batch with a long wait slice can stay asleep after the writer writes its last bytes and closes the pipe. It only returns when the slice runs out. Close (and the final write) must wake such a reader promptly, so draining a closed pipe does not stall for the whole slice.

Read takes a destination buffer, a batch size, a wait hook and a slice length. It waits on the pipe's state until enough bytes arrive, the pipe is closed, or the slice expires. The symptom is a lost wake-up: the writer's Write and Close change state, but the reader is not woken and sleeps out its slice. I still need to check the real cause in the implementation. Probable causes are a notify issued outside the mutex before the reader begins waiting, a wait whose predicate ignores the closed flag, or a Close that never signals the condition variable. The fix is to update the closed flag and notify under the same lock the reader waits on, with a predicate that covers both "enough data" and "closed". Shortening the slice would only hide the problem.

The test writes 3 bytes after a 50 ms delay and then closes. The reader loops with a 10-byte batch and a 30-second slice. It must receive exactly the written bytes, and the whole loop must finish well under 10 seconds. That shows Close wakes a partial batch without waiting for the slice to expire.